The handlers for "/net/map/" and "/net/historicalmap/", like those of the other subsystems, each drive Pistache themselves and decide on their own where their work runs. I want each handler to state only its CORS frame and body, and the route table to own where the work runs. That keeps those choices in one place and lets handlers be tested without a live Pistache request.

Right now each Net handler is a static function that takes a Pistache Rest request and a ResponseWriter. It calls http::serve with kOriginOnly CORS and a work kind: kSlow for the network map, because of the reverse lookups, and kScan for the historical map. So the header has to pull in Pistache's router. The route table stores a bare function pointer, so the only way to read a row's frame or work kind is to run it. I plan to have each method return a handler value holding its frame and body lambda. The work kind then moves into a new field on the route table's entries.

Once the kind leaves the handlers, I have to carry kSlow for the map and kScan for the historical map into their table rows, or the map's lookups will run in the wrong place. Stats, Ops and the preflight handler get the same treatment. A test should pin down each Net row's kind and its kOriginOnly CORS, and check that both bodies still return text.